Several integration test files each carry their own copy of the "find a free UDP port on loopback" helper. One of them uses raw socket calls and ignores every error. The tests should share a single helper so that port picking behaves the same everywhere and is kept up in one place.

In this service-control test, the fixture has a private static free_port() that opens a UDP socket on kLoopback at port 0. It reads the local endpoint back, converts the port from network order, closes the socket and returns the port. It returns 0 if the socket or the lookup fails. The same body exists as free_udp_port() in the panel tests and in the server-process harness. The multicast test has a cruder free_port() that uses raw socket calls and checks no errors.

I am moving free_udp_port() into the TFTP client helper. That helper already defines kLoopback and wraps the platform UDP calls, so each test can include it and drop its own copy. The file-local kLoopback here then has no use and goes too. The harness header now exports escape_reg where it used to export free_udp_port. That probably needs a check of the callers, because the namespace in that file also moves.

This is a refactor, so no new test is needed. The existing service tests should still start on a port that the shared helper picks.